The statistics window's CSV export leaves out which peer a network match was played against. The address is kept on each match record, but anyone analysing exported history cannot see it. The export should carry the peer address as a final column, empty when there is none.

Right now StatisticsWindow::csvOf writes a header that ends at "format,agreement" and builds each row from a field list ending with r.agreement. MatchRow already holds peerAddress, so the fix is to append a peer_address column. I put it last rather than next to the other network fields. Adding it at the end keeps every existing column at its current index, so spreadsheets or scripts that read columns by position keep working. Each row gets one more field, quoted by the same loop as the rest, so an address needs no special handling.

For rows with no peer, such as a friendly match, the field comes out empty. The friendly row then ends in ",,," where it used to end in ",,". The network row ends with a trailing comma before "\r". The CSV test has to pin down the new header text, the empty trailing field on both rows, and that the line count stays at four.